The block rebuilder used during repair throws its failures. Failures include a read error on an intact file, a recovery set that cannot be solved, and a stop request. Elsewhere the recovery engine is moving to returning failures as values. The encoder's internals already do this, and set loading now hands back a result. The rebuilder should report every failure the same way, so that callers can check and pass it on like any other result instead of catching an exception. Repair behaviour and messages should stay the same. Only the way failures travel should change.

Right now BlockRebuilder's header says it "Throws its failures". Every step has a void or plain-value return: rebuild, solveByMatrix, computeRowFactors, addIntactBlocks, addRecoveryBlocks, writeRebuilt, and the readers readIntact, readCopy and readBlock, which give back a byte count. openIntact gives back a FileHandle. A failure anywhere in that chain unwinds out of rebuild. The neighbouring code is moving the other way. The encoder's State functions now return Result<> and its header says they return their failures as Errors. loadSet wraps SetFinder in guarded() and returns Result<>. The pool's stage lambdas now return Result<> too. The rebuilder is the odd one out.

The plan is to make every fallible member return a Result. The void steps become Result<>. The ones that produced a value become Result<std::size_t> and Result<FileHandle>. solveByRun and trySolve become Result<bool>, so "no solution by this route" stays separate from a real error. Pure planning steps that cannot fail keep their returns: listBlocks and planPasses stay void, and offsetOf keeps its std::int64_t. I could instead keep the throwing body and wrap rebuild in guarded(), the way loadSet does. That would be the smallest change. But it leaves the internals throwing, and the header comment would still be true in spirit. Converting the whole class matches what the encoder did and lets callers see each failure point.

Two helpers make the propagation readable. First, the loop in rebuild over passes becomes rebuildPass(first, pass, temps), so each pass is one Result<> the loop checks. Second, the body of addIntactBlocks' per-block loop becomes addIntactBlock. It needs state that lives across iterations: the file whose intact blocks are being read, kept open so consecutive blocks of one file don't reopen it. That becomes a small IntactFile struct with a FileHandle and the file index, defaulting to SIZE_MAX so the first block always opens. Passing it by reference keeps the reuse behaviour while each call can return early on failure.

Edge cases to watch: an early return inside addIntactBlock must not leave the accumulator half-fed in a way a later pass relies on. Since the error aborts the whole rebuild, that is probably fine, but I'll check. readBlock's short-read handling has to keep the same messages, now returned instead of raised. Any stop-request check that used fail(stoppedError()) becomes a plain return, as completeBlock does in the encoder. Callers of rebuild in the repair path need updating to check the result. If anything still calls fail() internally, it must be removed or the function wrapped. Also, any worker-pool lambdas inside computeRowFactors or addRecoveryBlocks now return Result<>, and their wait result must be propagated.

Tests should pin down the following. A read failure on an intact file comes back from rebuild as an error result rather than an exception, with unchanged text. A stop request mid-rebuild yields the stopped error. An unsolvable set reports failure through the matrix path. A successful repair writes identical rebuilt blocks.